Percentages in finding texts come out with the process's decimal point. The app runs under the user's locale, so this text can drift from the "C"-locale form that the rest of the formatted figures are meant to use. Wanted: a percent always prints with "." as the decimal point, whatever the locale.

Today percentText formats the number with std::snprintf and "%.0f%%" into a 64-byte buffer. snprintf follows the process's LC_NUMERIC. The app may run under a locale where "," is the decimal point. "%.0f" prints no decimal separator, so this output probably never changes in practice. But it is the same locale-dependent pattern that is being replaced across the collector and Format. Format's private printed helper is moving into a shared CLocale::printed that formats in the "C" locale. I'll route percentText through CLocale::printed as well, so no snprintf on locale-dependent formatting is left here. That also drops the <cstdio> include and the fixed buffer.

Edge cases: a huge double under "%.0f" could exceed 64 characters. The old printed helper in Format grew its buffer for that case. I still need to check that CLocale::printed does the same rather than truncating, as snprintf did here. A test should switch the process to a comma-decimal locale, as the pressure test does, and check that the percent text is unchanged.